Parts of the source do not match the project's formatter style: some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check would flag them, and they make diffs noisy. Reformat to the configured style, with no change in behaviour.

In RunServer, the TSetupService construction is wrapped after the second constructor argument. Put through the formatter, it breaks after the assignment instead and puts all three arguments on one continuation line. The Print call for the "cannot own %1 (is another setup application running?)" message runs past the column limit and has to wrap after stderr. The same kind of drift shows up in the other sources. Short bodies, such as StandInPath and RtuServerSetup, fit on one line. A constructor initializer list needs one member per line. Nested ternaries and lambda arguments to QObject::connect need the formatter's own layout.

I want to run the formatter over the tree rather than hand-edit each spot, so the result matches exactly what the check expects. This is whitespace and line breaks only, and the message text, argument order and control flow stay the same. The thing to pin down is that the existing build and tests pass unchanged and a formatting check comes back clean.